Circuit names and descriptions that contain a backslash don't survive a save and reopen. A text such as a Windows path like "C:\tracks\new\club" comes back with its "\n" or "\t" read as line breaks or tabs. Texts should come back exactly as they were typed. Files saved by earlier versions must still open as before.

Today EscapeText replaces only the three separators. A semicolon becomes "\c", CR LF becomes "\n" and a tab becomes "\t". A lone CR or LF passes through, and so does a backslash. On reading, a literal backslash that happens to be followed by c, n or t therefore looks exactly like an escape, so the text changes on the way back. The fix is to double each backslash when escaping. The unescape side then reads "\\" as one backslash, and the texts round-trip.

I still need to check that the decoder keeps its old readings. Older files hold escapes such as "\c" and "\n" without doubled backslashes, and a backslash before any other character, or at the end of the text, must stay as it is. The unit test for EscapeText should expect "\\\\f" for the input's "\\f" and keep the other separator cases. The file tests should cover round-tripping a path-like name twice and reading an old-style escaped name.